When the programmer is told to end by a signal, its exit status and behaviour are wrong at the edges. A signal that arrives just before the run starts still opens the port and powers the adapter, then reports a serial error. A signal that arrives after the run has finished overrides its real result. The exit status should tell scripts what the chip actually holds.

Today the command-line run returns ExitSerialError whenever Session.Start fails. After exec it returns 128 + StoppedBy for any nonzero StoppedBy, ahead of the switch on How. A signal that lands after a complete run therefore turns success into a signal exit. One that lands before Start does not stop the port being opened. I am moving the check for a signal ahead of anything else in TProgrammerSession::Start: if StopSignal() is set, it cancels the run and returns false before Serial1 is activated. The caller then has to tell the two failures apart. A SerialError end keeps ExitSerialError, and anything else means a signal came first, so it returns 128 + StopSignal().

After exec, How alone decides the status, with a Stopped case giving 128 + StoppedBy. A late signal changes nothing. The window path gets the same treatment: it exits early if signalled before showing, stops the run only if one is in progress, and reports 128 + signal. Tests should cover a signal before Start, a signal during a run, and a signal after completion.